Links whose frame (main or sub) is unknown when the navigation is decided are tracked by hand. Three handlers (response, stopped main-frame request, failed provisional load) repeat the same lookup-and-erase. I want this tracking in one place, so a further settling path stays simple and consistent.

Today the delegate keeps `uncertain_`, a map from URL text to `NavigationType`. `rememberUncertain` fills it when an http or https action would be decided differently as main frame and as subframe. It empties the whole map once it reaches 64 entries. `decidePolicyForNavigationResponse`, `mainFrameRequestStopped` and `didFailProvisionalNavigation` each find the URL's text, copy the type, erase the entry and then act. The rule "look up once, remove, hand back the type" is copied by hand each time, and the bound lives in a private helper. The comments also only mention the response and the failure, while the web process is meant to be able to settle an entry too.

I'll move this into a small `UnsettledNavigations` member with `remember(url, type)` and `settle(url)`. `settle` returns an optional type and removes the entry. The callers then collapse to a single `if (auto type = ...)`. The bound should probably move into the class, and I still need to confirm that it keeps the size check. Tests should check three things. Settling returns the remembered type exactly once. An unknown URL yields nothing. Remembering the same URL twice keeps the latest type.